On narrow plots the time axis labels run into each other when the view follows a moving range. The fixed-position time ticks already thin themselves to fit the width, but the ordinary ticker keeps its default number of ticks whatever the width. Every axis with long labels should show only as many labels as fit, the way the longitude axis of the location plot already does.

Today setTickPositions works out, from the axis rect width and the width of "00:00:000" plus 6 pixels, how many of the given positions to skip. The width is zero before the first layout, and then the stride falls back to 1. The location widget does its own sum for "000.000000" with a 12-pixel gap and clamps the result to between 2 and 5 ticks. It divides the width by the label width even when the width is still zero, which gives a count that the clamp raises to 2. When the time plots follow a range they use the plain ticker count, and nothing limits it by width.

I will put the room sum, meaning how many labels of a given widest text and gap fit across the axis, in one helper in PlotParts. It returns 0 while the width is unknown, so callers can leave things alone until layout. A second helper sets the tick count, clamped to between 2 and 5, with a 40-pixel gap, because a ticker places its labels where it likes and they need more space between them. The location widget and followTimeRange call it. setTickPositions keeps its 6-pixel gap and uses the shared room value for its stride. A test could check that room is 0 at zero width, that it is at least 1 otherwise, and that the stride rounds up.